When a pool grows, it currently writes through every slot of the new chunk just to chain the slots onto the free list. Right after growing, close to half of a pool's slots are still unused, so that memory gets touched for nothing. New chunks should only be touched as objects actually use them. The order in which slots are served must not change.

Today AddChunk calls hostCalloc and then walks slots 1 to count-1, writing each one's Link to the next, and returns slot 1 as the new free-list head. Allocate falls back to Grow when freeList is empty, and Grow adds a chunk sized chunkCount times growth. I want to keep only a cursor into the most recent chunk: fresh and freshEnd in Chunks. AddChunk will set that range and no longer return anything. Allocate will pop the free list first, and if it is empty it will call TakeFresh. TakeFresh hands out the next fresh slot and adds a chunk only when fresh reaches freshEnd. The chain built up front served freed slots first and then the remaining chunk slots in address order. The cursor gives exactly that same order, so behaviour is unchanged. Only the memory touching differs. The Pool constructor no longer seeds freeList. The header comment needs to describe the new rule.

The test should pin down that order. I make two objects, free the first, then make more. The freed slot must come back first. The next object must sit one kSlotSize above the other surviving one, and ChunksMade must still be 1. Filling further must create exactly one more chunk. The objects from that second chunk must sit at consecutive addresses, each kSlotSize apart.